Device limits live only in the settings file's [DeviceLimits] section. The record archive now has an asset register with a limit per device, but it is empty of limits. So the history window and anything else that reads the register do not see limits the user has already set. Limits set or cleared in the history window also never reach the register. The register should become the place that holds limits. Existing limits from the settings file should go into it once, without overwriting limits the register already has. Later changes made in the history window should be kept there too.

Today the ProgramArchive singleton opens the RecordArchive lazily in archive() and does nothing else with it. Limits come only from DeviceLimitStore, which is backed by the settings file. Nothing in this file writes a device's limit into the asset register. The history window is moving to read its limit from the register first, through LoadAsset, and to fall back to the store when the archive cannot be read or the register holds no limit for the device. Without a move of the old limits, every device would look limitless in the register until the user set its limit again.

I'll do the move right after the archive opens, and only if it is writable. A marker row in the meta table records that the move is done. That way it happens once per archive, and a limit the user clears later does not come back from the settings file on the next start. Running it on every open would do exactly that, which is why I don't. For each entry in DeviceLimitStore, I load any existing asset. I keep an unregistered one's device name as the store's key. I fill the limit only where the asset has none, and only when MicroOhmText of the value parses back with ParseMicroOhms. Assets the register already limits stay untouched. If SaveAssets fails, I return without writing the marker, so the move is tried again on the next open. The marker goes in inside inTransaction.

The history window needs a way to write the register. So ProgramArchive gets setRegisterLimit(device, optional micro-ohms). It opens the archive and bails out if the archive is not writable. It loads or starts an asset, trims the device name for a new one, and sets or empties the limit. After a successful save it emits registerChanged so views can refresh. The header needs the declaration and <optional>. BtnSetLimitClick and BtnClearLimitClick call it next to the DeviceLimitStore update, so the settings file still serves as the fallback.

Tests should pin down several things. A settings limit appears in the register after the first open. A register limit already present is not overwritten. A second open does not move limits again, even after one is cleared. A read-only archive gets neither the move nor the marker. setRegisterLimit with nullopt empties the limit and emits registerChanged.